Saving a file can be cut off by a crash or power loss. Today a saved image may be empty or corrupt after a power cut even though the save reported success, and killed saves leave temporary files in image folders forever. Saves should survive power loss, and old leftovers should get cleaned up.

Right now commitFile writes to a temporary file in the target folder and renames it over `path` once it is written and closed. Nothing forces the data to disk first, so after a power loss the rename can survive while the contents do not, leaving a truncated image. A process killed mid-save also leaves its temporary file behind, and nothing ever removes it. I want to sync the temporary file before closing it and sync the folder after the rename, so the new name and the data land together.

For leftovers, I'll give the temporary files a fixed, hidden name pattern. The first save into a folder in each process removes files of that pattern that were left before the process started, probably judged by modification time, so saves running now are left alone. The pattern must be narrow enough never to match a user's file. The failure contract stays as it is: nothing is left behind and an existing file is unchanged. Tests should check that an old part file is removed, a new one is kept, and a failed save leaves no trace.